The menu shortcut tests spend a lot of vertical space on layout. The small case record is spread over several lines, and each short table entry sits on its own line. The two table-driven tests for shortcut text and Qt key mapping run much longer than what they check, and they read unlike the more compact test files elsewhere in the suite. These tables should be written tightly, so a reader can take in a whole test at a glance. Every existing case, its order and its failure message must stay as it is.

Both tests in this file are table-driven. ShortCutTextRoundTrip declares a local Case record holding a TShortCut and the expected text. It lists fourteen entries, from "Ctrl+S" to "Alt+BkSp", one per line. It then loops over them, checks ShortCutToText against the text and streams c.text as the failure message. ShortCutFromAndToQtKeys does the same with a three-field record: a Qt key, the modifiers and the expected TShortCut. It has six entries, the last expecting scNone for a bare Ctrl press. Each record type takes four or five lines for two or three fields. That vertical sprawl is the only thing I want to fix here. The assertions are fine.

I considered two other shapes. The tests around this one suggest both. One is switching to std::pair initializer lists with structured bindings, as some neighbouring tests do. That fits two-value tables, but the loop bodies here refer to c.sc, c.text, c.qtKey and c.mods by name. The second table has three fields, so a pair would not hold it anyway, and a tuple would lose the field names. The other option is a gtest parameterized fixture. That brings a class, a PrintTo and an instantiation for what is a plain loop, which is more code rather than less. So I keep the named Case record and the loops exactly as they are. I put each record declaration on one line and pack several entries onto a line.

I group the entries with a little care so the table still reads sensibly. In the text table I pair short entries together. The long five-key "Shift+Ctrl+Alt+Z" stays alone on its line. One line holds three of the shortest entries. In the Qt key table I join only the last two, the keypad plus and the bare Ctrl. The longer rows with combined modifiers keep their own lines. The longest packed lines come to a little over a hundred characters. That is probably within the project's column limit, but I still need to check it against the formatter settings.

The edge cases are about losing nothing. All fourteen text cases and all six key cases must survive, in the same order. The scNone expectation for a modifier-only key is the easiest to drop by accident. The streamed c.text message must still name the failing case. The trailing comma after the last entry stays, so later additions do not touch neighbouring lines. No production code changes. The same tidying probably fits the other test files being compacted alongside, but that is separate from this file.

Since the change is purely in layout, the tests should pin down exactly what they pin down now. The first test checks that each TShortCut formats to its expected text, and the rest of the round trip after that loop stays untouched. The second checks that each key and modifier press maps to its TShortCut, and that a bare Ctrl press maps to scNone. Both tests should pass unchanged, with the same number of checks.